Today the window only protects one kind of work. It asks before closing, and holds off a logoff or shutdown, only while a locked vault exists nowhere but on screen. Other work is lost without a word: a message the user has typed but not yet locked, and a lock or open that is still running. A vault that was only copied also counts as kept, even when nothing will hold the clipboard once the program ends. The close question and the session-end reason should cover all of this and name what would be lost.

The page tells the host about unsaved work through one bridge command, set_vault_unsaved, whose only argument is a boolean. On the host side, CloseGuard holds that flag in an atomic. A close asks the fixed CLOSE_WITH_UNSAVED_VAULT question whenever the flag is true, and the session end is blocked with one fixed sentence. The guard therefore cannot tell a typed-but-unlocked message from an idle page. It also cannot tell a running derivation from a finished one, or a copied vault from a saved one.

I am replacing the command with set_unsaved_work, which carries a small record: vault is "none", "unsaved" or "copied", plus the booleans message and busy. The guard keeps that record under a mutex instead of the atomic. It builds the close question from whatever is present and takes the title from the most serious item, a vault first. The session-end reason is composed by the same rule, so the session waits exactly when a close would ask. I considered adding separate commands for each kind of work. That would let the page's reports interleave into combinations it never meant, so one record per change, in page order, is simpler. The unit test already requires set_unsaved_work to stay on the window thread.

For a copied vault, the guard takes a callback that says whether clipboard text outlives the program. The callback is asked at close time, because a clipboard manager can start or stop at any moment. With no callback, a copy counts as kept, which matches today's behaviour. The session-end listener now fires when the composed reason changes, not when a single boolean flips. On Linux, the held inhibitor has to be swapped for one carrying the new reason, and the new one is taken before the old is released so the logout is never free in between. forgetPage still reports a lost vault, and that now includes a copy that would end with the program.

This file is the end-to-end driver, and it only needs to speak the new command. I am adding two payload constants. UNSAVED_VAULT is a vault reported "unsaved" with no message and not busy. NOTHING_UNSAVED is "none" with both booleans false. Every former call with true or false maps onto one of the two, so the bridge, focus, rendererFailure, closeQuestion and sessionEnd scenarios keep their meaning. The foreign-origin check now sends set_unsaved_work from http://example.com and waits for the log line naming that command. The sequence that follows still shows that no answer comes back and that the vault state stays as it was.

These scenarios still exercise only the vault path. The new message and busy kinds, and the copied state, are better pinned in CloseGuard's unit tests. Those should check the title priority and the order in which detail sentences are joined, that Copied counts as lost only when the callback says the copy ends, and that the listener stays silent when a report leaves the reason unchanged. Those tests still need writing.

Other things still to check are the page side, which must send the full record at every change, and the Windows and Linux shells, which must ask closeQuestion() for the text instead of using the removed constant.